Password checks (verifying an old password and hashing the new one on a password change) run straight away with no limit on processor use. Floods of tries can starve the server. Checks should fit within a share of the processors, and clean callers should get served before callers with many recent failures.

Today LoginBrake counts failures per address and per name. Callers only see those counts through waitSeconds, which folds them into a wait time. The password-change path calls verifyPassword, and later hashPassword, directly on the request thread. A new gate that queues password checks needs a priority number for each try: the failed tries lately made from the address, plus those of the name from every address. So I expose two read-only accessors, addressFailures and nameFailures. Each takes the mutex, looks the key up in addresses_ or names_, and returns zero when the entry is missing or stale(entry, now). That way old failures stop penalizing a caller just as they already stop counting for waits.

I return raw counts rather than reuse waitSeconds, because the queue ranks waiters by failures, not by seconds. The header comment has to say which failures each accessor counts. A test should pin down that a fresh or stale entry gives zero, that counts grow with failed(), and that they drop after succeeded() for that name and address.